The text object mixes the settings a user edits (text, font, precision, bevel, filters, materials, scale) with its build state (font and glyph caches, the resolved font). To read a scene file, the loader has to construct a whole text object just to hold those settings. The font's full path is also stored beside its folder and file name, so moving the fonts folder can leave a stale path behind. I want the settings to be a plain value that can be loaded, checked and saved on its own, with the font location following the folder and file unless a path was deliberately kept.

Today `CText::buildMesh` reads its inputs straight from its own members: `text`, `fontPath`, `fontsFolder`, `precision`, `filter1`, `filter2`, `bevelWidth`, and `bevelOn`, which is an int turned into a bool with `!= 0`. The length limit is `kMaxTextLength` on the class. Once the settings live in their own `parameters` value, the build has to read everything through that value. I'll take a const reference `p` to it at the top so each use is a short `p.` access, and the build can't change a setting by accident. `bevelOn` becomes a real bool there, so `at.bevelOn` takes it directly. The limit is qualified through the new type, and the refusal message still says "at most" followed by the limit.

The font path is the delicate part. It is no longer a stored string. It is computed from the folder and file name unless a kept path overrides them, and it comes back by value. So I hold it in a local `std::string` rather than binding a reference to a temporary, while `fontsFolder` can stay a reference. The re-lookup test against `lookedUpPath_`, `lookedUpFolder_` and whether `resolvedFont_` still exists stays as it is. A folder change now changes the computed path as well, which is what I want, and I'll reword the comment to say "the font's location" instead of "the stored path".

The scene reader and writer, the finiteness and affordability checks, and the tests move to the settings value in the same step. The dialog and other callers that set `fontPath` or `bevelOn` still need a look. The tests should pin down two things: a text exactly at the limit gets past the length check and fails on the missing font, with that font's path in the message; and one more character is refused with "at most 100000" before any font is read.